When text tables are copied into a language directory, Dialogs.dat only gets the generic text-file check. A translation can drop a dialog, break its ordering or markup, or carry phrases too long for their cloud, frame or comic band. Nobody notices until the dialog is played in the game. The copy step should reject such a script and report each problem against its dialog id.

Today WriteTextTables copies every text file from the source directory into lang_dir after running CheckTextFile. That check only looks at basic shape: at least one line and no blank line. For Dialogs.dat this is far too weak. The game expects every dialog it opens to be present, in order and closed, and each one must have the speakers, phrase counts and markup its screen takes. Each phrase also has to fit its container once the game's word wrap runs with the baked dialog fonts.

I'll add a dedicated story check, CheckDialogScript, that returns one line per problem, prefixed with the dialog id (for example "1004: ..."). It returns an empty vector when the script is fine. I'm not folding this into CheckTextFile's single string, because a script can have many independent faults and a translator wants them all in one pass. WriteTextTables then runs it on Dialogs.dat in addition to the generic check and still returns false after printing to stderr. Tests should pin down a clean script giving no lines, plus a missing dialog, an out-of-order dialog, an unclosed dialog, a wrong phrase count and an overlong phrase, each reported once with the correct id.